The real-time monitor gives scripts no way to cap how many inotify watches it takes. It uses whatever the kernel grants, so it can starve other watchers. This also leaves no practical way to exercise the watch-exhaustion path. Scripts starting a monitor should be able to pass `watchLimit` to host.monitor_start.

Today MonitorStart in the Lua binding reads bases, workDir, exclusions, backend, queueLimit and foldMs from its table argument and fills RtMonitorOptions before constructing a CRtMonitor. Nothing bounds the inotify backend. Watch refusal happens only when inotify_add_watch fails with ENOSPC, which is handled by counting a watch-limit hit and treating it as an overflow. I am adding a watchLimit option to RtMonitorOptions, where 0 means no limit. The inotify backend checks it and fakes ENOSPC once it holds that many watches and the directory is not already watched. That way the existing refusal handling covers it unchanged.

In the binding I follow the queueLimit pattern: read watchLimit with FieldInteger and apply it only when it is positive, so a zero or negative value leaves the default. The usage comment has to gain the field. A backend test should pin down that only three watches are taken and two hits are counted, and that all of this counts as one overflow episode. It should also show that a later mkdir is refused again, and that the watched directories still report changes.